A session can only be set up once, by a fresh login that takes ownership of its connection. Two things are missing. First, an open session cannot log in again as another operator, organization, business date or read-only mode. A loaded module holds references to the host's services, so it would have to be torn down to switch. Second, a session cannot be opened on a connection the caller keeps and wants left open afterwards, which a test host sharing its test database needs.

What is wanted is the following. An open session can be logged in again with the same checks as a first login, and it is left unchanged if that login is refused. It remembers the current login request without the password. It can reread changed host settings. It can also borrow a connection without closing it.

Today `Session::Login` takes a `std::unique_ptr<sql::Connection>` and does everything in one go. It checks the schema. It looks up the operator by trimmed code, rejecting a missing, inactive or wrong-password operator. It resolves the organization by code or ID and checks that it is active. It loads the calendar and validates the business date, then builds a `Period` and refuses a date outside it. Only after that does it build the services. The caption, the menu rights and the list context's operator ID and decimals are set inline, the operator ID, name and date from local variables. The connection lives in `conn_` as an owned pointer, and `Close` resets it.

The validation is what a second login needs too, so I'm pulling it into a free function `CheckLogin` that returns a small struct. The struct holds the operator ID, code and name, the organization ID and the `Period`. Because `CheckLogin` runs all the checks before anything is mutated, a refused relogin throws `LoginError` before any service is touched, and the session stays as it was. That property comes from the ordering, and I want to keep it.

For the connection, I'm splitting ownership from use. `conn_` becomes a raw pointer and `ownedConn_` holds the connection only when the session was given one. Both `Login` overloads go through a private `Start(sql::Connection&, ...)`. The owning overload stores the pointer afterwards, and the borrowing overload does nothing more. `IsOpen` still tests `conn_`, and `Close` nulls the pointer and resets the owned one. A borrowed connection therefore survives `Close`.

Relogin must not rebuild the services, because a loaded module holds them. Replacing the `shared_ptr`s would leave the module with stale objects. So `Relogin` hands the new `Organization`, `Operator` and `Period` to `base_->Relogin` and calls `rights_->SetOperator`. Both of those still need to exist on `BaseService` and `RightService`, and I have to check how they swap the parts in place. After that the session stores the request with `Password` cleared, so `CurrentLogin` never keeps a password. `Relogin` throws `logic_error` on a closed session.

The pieces that used to be inline become `SyncLists` and `ShowLogin`, so that `Start` and `Relogin` share them. `SyncLists` writes the operator and decimals into the list factory's context, which means `ListFactory` needs a mutable `Context()` accessor. `ShowLogin` builds the caption from `base_`'s organization, operator and `Per().LoginDate()` instead of from locals, and reapplies the rights with the current operator ID. `ReloadSettings` calls `base_->ReloadSettings` and then `SyncLists`, so a changed decimals setting reaches the lists as well.

Tests should pin these down. After relogin, the service pointers are identical to before, while the organization, unit name, operator name, period and rights change. A rights-gated menu entry disables, the caption carries the new name, and `CurrentLogin` reflects the new code. A failed relogin leaves both the organization and `CurrentLogin` as they were. A setting written to the table only shows up after `ReloadSettings`. A session opened on a borrowed connection reports that same connection, closes cleanly, and leaves the connection usable for queries.